The if/else chain in FullestPassFaults crams each condition and its action onto one over-long line. This makes the loop hard to read, and it does not match the project's formatting, which is being applied across the tests and helpers. The chain should be laid out in the standard style, with behaviour unchanged.

In FullestPassFaults, the loop over drawn numbers runs each number through a four-way if/else chain. A number that is already in seen is reported as "drawn twice". A number whose block equals kLineBlockCount lies in no block. A number whose block belongs to a different owner is reported with that block's purpose. Otherwise the count in perBlock goes up. Each branch sits on a single line with its condition, and several of those lines run well past the width the rest of the code is now wrapped to. The other files in this sweep break long statements the same way. I will put each condition on its own line and indent its statement beneath it, without adding braces, so the code matches what the formatter produces elsewhere.

This is purely layout. The order of the checks must stay exactly as it is. The seen.insert call must stay inside the first condition, because it has the side effect of recording the number. The message texts must not change. The existing tests that compare the fault strings should pass as they are, and no new test is needed beyond confirming that they do.